Splitting firmware-download chunks at long runs of erased words (0xFFFF) in a VBV file can crash or behave unpredictably. Once a chunk is cut, the scan still reads the chunk that was just freed to find the next one. Splitting should finish cleanly on any input.

In splitAtErasedRuns, the outer loop repeatedly scans the fwdl chunks with nextFwdl. It looks at chunks where space() is 2 and counts runs of 0xFFFF words. When a run is long enough it cuts the chunk, sets cut, and starts the scan over. The for-loop increment is nextFwdl(c), and it runs after the body even when that body just performed a cut. A cut frees c, so nextFwdl receives a dangling pointer before the c && !cut test can stop the loop.

I want to keep the restart-after-cut structure, so I am not rewriting the loop shape. Instead I take the successor before touching c, move the advance into the body, and assign it on both the skip path and the normal path. After a cut, c is set to that earlier successor, but the !cut condition ends the loop before anything dereferences it. So even if the cut changed the list, it doesn't matter. A test should split a file with a qualifying erased run, ideally in a chunk followed by others, under a memory checker.